The dispositions log can lose its last record, for instance when a power cut leaves its last anchor zeroed, at a moment when nothing is pending. Nothing covers that case today. The only coverage is of a dispositions tail while a write is still pending. I want it pinned down. The local-state report should show native recovery as an error and the activation's inspection should refuse, until the next disposition that is actually applied. Every refused disposition should leave the log and the error untouched. The test should also settle which later dispositions apply, depending on whether the lost one's journal still reopens.

This file already covers the tails a kill or power cut leaves on the machine-wide logs. It includes the case where the dispositions end in a tail while a write is pending, and there the next disposition clears that write and the report's native_recovery error goes away. What it does not cover is the dispositions losing the record of the disposition applied last when nothing is left pending. In that state no write is waiting to be cleared. It matters which dispositions are still accepted, and that those refused do not quietly touch the damaged log. The header comment should also say that only the next disposition applied ends a dispositions error.

To build that state, I leave a write pending and dispose of it. I run a second write, op-second, and dispose of it too. I close a read session, op-read, and fence another, op-fenced, by sending a step that names a different manifest. Then I zero the last anchor frame of the dispositions' appended segment. The second write's journal is either left alone or poisoned first by writing the marker file with "uncertain". That is the axis on which the answers differ. If the journal still reopens fenced with no disposition recorded, re-sending the lost envelope applies, and so does a fresh disposition of op-second. If it is poisoned, both answer DISPOSITION_JOURNAL_UNREADABLE. The fenced read session accepts a disposition in both cases. The rest are refused whatever the journal's state: a new disposition of the first write is already applied, the first envelope is already consumed, the closed read session has nothing to clear, and an operation native never held is unknown.

I put these in one table, with each row's answer for the reopened case and the poisoned case. A copy of the test for each combination would mostly repeat the same checks. Applying a disposition ends the error, so each one that applies needs a fresh machine. On that machine I first try every refused row. After each one I check that the answer is as expected, that report_errors still holds only "native_recovery FRAME_LENGTH_INVALID", and that the inspection still answers the unknown code. I also compare the files of the dispositions segment with a snapshot taken right after the damage, so a refused disposition that rewrites the log fails loudly. Only then do I apply the ending row. It must answer cleared with cleared_pending_write false. After it the report must be empty, the inspection must pass, and the PLC must have seen exactly two writes.

The inspection helper needs a fix before it can be called repeatedly. Right now it makes the owner folder and copies the owner program on every call. A second call within one machine would probably fail on the existing folder or file. I make it install the owner only when the folder does not exist yet, and say in its comment that the owner is installed at its first call.

One edge case is the fenced read session. It carries no write, so a disposition of it applies in both cases, and it still has to cut the tail and end the error. Another is the ordering. The refused rows must come before the ending one, because after it the error no longer shows and their checks would prove nothing. I use SCOPED_TRACE for both the journal state and each row, so a failure names which combination broke.

The new test needs the data-roots header to find op-second's journal, and probably the demo protocol header for the read manifest and disposition helpers. The helpers it uses, such as leave_pending_write, write_once, second_write, damage_last_frame and files_in, still need a look to confirm they behave as this test assumes. Like the others in the file, it skips when the owner cannot open a PLC session.